A frame of the story can still take as long as the script makes it. A page of costly elements, such as voices loaded one after another, runs entirely inside one frame. A long stretch of comment or blank lines is read in one go because it produces nothing to count. The game stalls in both cases. Each frame should give the script only a bounded share of the clock, due delayed commands included, and a bounded amount of reading. The rest should carry on in later frames, in order, with nothing lost or repeated, and the overrun should be logged once.

The bounds that exist today count things. A chunk ends after MaxChunkElements elements, and a frame follows at most MaxJumpsPerFrame jumps. Neither one looks at the clock. Neither one looks at lines that parse into nothing. So a page of elements that each cost a few milliseconds runs to completion in one Update. A run of comments or blank lines never fills a chunk's element count, so the parser keeps reading until it finds something. A loop through such a run repeats that long read every time around.

I want three bounds on what the executor's Run does in one frame: elements run, bytes of script read, and milliseconds since the frame began. Whichever is hit first stops the frame, and the remaining queue waits for the next one. The time bound has to start from the frame's start and not from the queue's start. A due delayed command spends the same budget as the page does. The parser needs its own bound too. A chunk ends once its reading reaches MaxChunkBytes, even if it has made no element, and the next chunk resumes at the following line.

I could just lower the element bound or add a jump-style counter. That would not bound time, because one element can cost anything, and it would do nothing for reading that produces no elements. Counting bytes and milliseconds measures the actual cost directly. The executor and reader tests can pin the exact edges: one element past the limit, one byte under the bound, and a bound that meets an empty queue and does not bite.

There are edge cases. The time check happens after an element runs, so a frame can go over by up to one element's cost. My test allows MaxMillisecondsPerFrame + 1 of clock per frame with 2 ms elements. When a chunk ends it can end a frame early, so 1000 elements at 2 ms should take between 200 and 210 frames. The read-ahead worker's chunk has to count toward the frame that started it, which is why the test calls FinishReadAhead before measuring bytes. It also runs under ThreadSanitizer. Each overrun should log "script runs for 10 ms" once per run. The reader's byte message should appear once per script and not again when a jump re-reads it.

In this file I need two tests, plus the LogLines support include for CountLogged. The first covers time. A 9 ms page with three 3 ms costs appears in one frame. With a due 6 ms delayed command, the first frame runs that command and two page elements, six in total counting the first page, and the page appears in the next frame. A 1000-element costly run keeps every frame within budget, runs every element once in line order, and is logged exactly twice across the test.

The second test covers reading. It builds a loop of two marks separated by runs of comment lines, and separately by blank lines, each about twice MaxChunkBytes. Over 12 frames, each frame may read at most three chunks' worth plus slack. The marks must alternate between line 1 and line 2 + lines, so no line is skipped or read twice. The jump count must match the number of times the loop went round.